Importing pairs into a stored base has three problems. Another writer, such as a second run or the command-line tool, can change the target base between our reading it and writing it back, and its pairs are then silently lost. The two files of the learned base are copied back one at a time, so a failure or crash can leave a new word list beside an old sentence list. The error boxes also never say why a step failed. The import should hold the target against other writers for the whole run and store both files as one. Every failure message should name its cause.

Right now `Core::Importing` only checks that `places_.StoredBase(Export)` yields a path and then throws the path away. It seeds or appends into the working copy, runs `RunImport`, and at the end loops over `kWordList` and `kSentList`, calling `CopyFile` into `StoredFile(Export, name)` for each one in turn. Nothing stops another writer from touching the target during the run. The two files are written separately, so the stored base can end up half new and half old. The `abandon` helper takes a bare `string_view` text and wraps it in `W`, and `prepared` is only a bool, so the user never learns what went wrong.

I'll keep the optional path as `target` and open it through `OpenBaseFolder` with a lock owned by `Core` (`importLock_`, built from `env_`). The lock is held from before `UpdQuest` to the end, and I record the folder in `importFolder_` while it is held. That field is probably there so that other Core code can tell the base is ours during the run; I still need to check how it is read. If the open reports `FsError::Locked`, I abandon without a reload, because the working copy has not been touched yet. Any other result I let through. A target folder that does not exist yet is a normal case for a new base, and a bad folder will surface when the result is stored.

The function has many early exits through `abandon`. A small guard struct whose destructor releases `importLock_` and clears `importFolder_` keeps every path honest, so I don't have to unlock before each return.

For the causes, `abandon` will take a finished message. Callers then choose between plain `W(...)` and `WithCause(text, error)`. `prepared` becomes an `FsError`. On the seed path it is simply what `StoreBase(seed, workingCopy, env_)` returns. On the append path, `appendCopy` only leaves traces in the failure record. So I clear `failure_` first, and if a target file did not arrive I use `failure_.Last()`, falling back to `FsError::Other` when nothing was noted. The Prepare and Store steps of `RunImport` also carry their `outcome.error`. The out-of-memory, too-large and unreadable-file texts stay as they are. `RunImport` now takes `env_`, and its job spells out `kInputLimit` and the trailing field. `MakeFolder` in `StartImport` also needs `env_`.

For the final store, a loop over per-file copies is exactly what goes wrong. I'll replace it with `CopyPair` from the application folder's pair to the target's pair, which commits both files together. The first failure among `copy.word`, `copy.sent` and then the shared `copy.write` becomes the one noted in `failure_` and named in the message. I keep the existing choice between `kImportCannotStore` and `kImportCannotStoreNew`. I also keep the "load new base" question on success.

Tests should pin down the following. With the target's lock held by someone else, the import stops with the locked message, and both the working copy and the target stay unchanged. After both a successful and an abandoned import, the lock is released, so a second import can take it. A store that fails partway leaves the previous pair whole rather than one new file. Each failure box carries the cause text for the error injected through `env_`. A failed append copy reports the recorded cause, and reports the generic cause when nothing was recorded.